The same hex-digit decoding is written out by hand in several places: the journal model's hex parser, the memory number parser, the start-address box, the simulator's status options, and the hex text helpers. I want one shared definition that every parser uses, with each parser accepting exactly what it accepts today.

Today ParseHex in the journal model upper-cases each character with Upper and then checks the '0'–'9' and 'A'–'F' ranges by hand. That accepts both cases, and anything else returns nullopt. The hex text module already has HexDigitValue, which handles both cases and returns -1 otherwise, so ParseHex can call it and treat a negative result as failure. This keeps the behaviour the same, including lower-case input. I would rather move HexDigitValue into its own small header than have the journal model include the hex dump header. Other parsers need the digit too, and simoptions already keeps its own duplicate HexDigit.

Those other parsers still need to match what they accept now. ParseNumber accepts 'A'–'F' and 'a'–'f' only when its base is 16, and takes '0'–'9' for any base. ParseStartAddress explicitly refuses 'a'–'f' so it stays upper-case only. I should also check whether Upper is still used in this file once ParseHex stops calling it. Tests should show that ParseHex accepts "ff" and "FF" the same and rejects a character such as 'G'.